When an install step reads a file and passes its content on, such as a modification file, an ini file or a backup archive, it follows a link that another user planted, even in a folder everyone may write. Such reads should refuse another user's link, name it in the failure, and still follow the administrator's own links.

Today readWholeFile opens with plain OpenRead, and openStdio hands posix::openRegular a fixed set of arguments. Neither lets a caller ask for the rule that OpenOwnLinksOnly already gives File::open. So a step that reads a modification file or an ini file follows whatever link sits at the path, and then writes the content into a file or an action log that another user may see. I don't want a new read helper for every case. Instead, readWholeFile takes extra open flags that are added to OpenRead, and openStdio takes an ownLinksOnly switch that it passes to openRegular. Both default to off, so existing callers keep their behaviour. BackupFile::openForRead also asks for POwnLinksOnly.

The step code that reads modification and ini files still needs a look, to pass the new flag and to report the refusal with the path. A test should plant a link owned by another uid and check that the refusal text names that link. It should also check that nothing except the administrator's own file holds the secret, and that a link owned by root still installs and uninstalls.